Today the window shell holds the one set of application settings, and every controller reaches into it through a mutable reference. The sync controller, like the others, should instead keep its own copy of the settings it uses and be told when settings are read. Then nothing outside can change them behind its back, and a test can build the controller without a whole window.

Right now SyncController is only a WindowController. Whatever settings it needs come from the shell's single SettingsValues, which the shell hands out as a mutable reference through settings(). The shell and the test host are moving to hold a narrower ShellSettings, returned by value with a settingsRead hook. So sync needs its own place for settings. I'll make SyncController also derive from a SyncPort. It returns SyncSettings by value from settings() and overwrites its copy in settingsRead(const SettingsValues&). That matches what the search, preferences, doclist, editor, viewer and output controllers now do. Assignment from SettingsValues probably narrows to the sync slice. That needs a look in app/settings.h.

The member starts from Settings::beforeReading(), so the values are sane before any read. Whoever reads the settings file must now call settingsRead on the sync port too. I'll need to check that wiring in the ports. A test should show that settingsRead replaces what settings() reports, and that the start-up values match beforeReading.